Sometimes a request context expires the moment it is created, and its requester never sees the reply. The cause is a race with the periodic expiry check. If the check reads the clock and a new request is stamped with a later time before the check scans the contexts, the fresh context looks enormously old and is dropped. A context created after the check's clock reading should survive.

In CheckContextData the manager takes `now` from the clock before it takes the context lock. It then drops every context for which the unsigned difference `now - context->Created()` is not below CONTEXT_LIFETIME_MS. A request stamped between the clock read and the lock has Created() greater than `now`. The unsigned subtraction then wraps to about four billion, so the brand-new context is treated as expired. It is removed and reported through the statistics response, and the real reply later finds no context.

I could re-read the clock under the lock, but a narrower window is still a window. Instead I'll compare ages as signed values: cast `now - created` and the lifetime to int, and treat a negative age as young. This still wraps correctly over a tick-count rollover. It only misreads gaps larger than about 2^31 ms, which a 60-second lifetime never comes near. I'll put this in a small helper in the anonymous namespace. The test sends a request, sets the clock slightly earlier and runs _MainThreadProc. It then checks that the context count stays at one and no events fire, and that an injected reply still reaches the requester with the right contextId and key.